Reading an interval of two lone day words ("monday to friday", "today to tomorrow") or a lone day word with a clock time ("tomorrow 3pm") goes through the full machinery for reading a day end each time. That machinery builds a record of readings, reasons and rejections that these inputs never use. These are the most common inputs, so they pay the most for work that cannot change their answer. They should be read more cheaply, with exactly the same dates, confidences, labels and rejections as today. A weekday said on that same weekday must still get the core rule's ambiguity reason.

Today `lone_day` takes the whole `EverydayCtx` and returns an `EndReading`: an instant at `ctx.core.tod` on the named day, with `kDayWord` or the bare-weekday confidence. It is called from only one place, early in `day_readings`, which wraps the reading in an `Ends` record and returns. `day_interval` calls `day_readings` for both ends and then pairs readings. `days_of` builds its own context with the start's clock time, calls `day_readings`, checks each reading kept that time, and moves `ends.reason` out. So a plain "monday to friday" builds two `Ends` records, each with its own vector and strings, only to pull one reading out of each.

The fix I want is to let the callers use the lone-day reading directly. To do that, `lone_day` should stop deciding the time of day. I'll have it take just `today` and return the day and its confidence in a small struct. Each caller then places the day at whichever clock it needs. `day_readings` keeps its old behaviour by building the instant at `ctx.core.tod` itself. `days_of` gets a short path before it builds a context. A lone day word becomes an `OnDay` with the word's confidence, marked as taking the start's time and not passed. That is exactly what the old round trip produced, because the instant it built always carried `start`, so the time check could not fail.

In `day_interval` I don't want two copies of the pairing loop. The loop handles year carrying, the week or year step when the end falls before the start, the "interval would end on … before its start on …" rejection, and the labels. I'll make it a lambda over any two sequences of `EndReading`, taking the reason by reference. The general path passes the two `Ends` readings and the first non-empty reason, as before. The lone-day path passes two one-element arrays and an empty reason. The old `Ends` for a lone word carried no reason either, as far as I can tell, but that is worth confirming in the lines of `day_readings` that run before the lone-day branch. Since the instants sit at `day_ctx.core.tod`, the clock check inside the loop passes, as it did before.

Edge cases. `lone_day` still returns nothing for a weekday said on that very weekday, so that case falls through to `day_readings`, and the core rule's reason still reaches the caller. The short path only applies when both ends are lone words. If only one end is a lone word ("monday to 3/6"), the full path runs as before. Backwards pairs still need care: "friday to monday" should wrap a week with `kGuessed` and the note, and two lone words that cannot be moved on should still be rejected.

In `days_of`, the new path leaves `*reason` alone where the old path overwrote it with an empty string. I need to check that callers start it empty. Separately, the early `return {}` mixes a temporary with the named `out` returned elsewhere, which probably prevents the return from being built in place. I'll clear `out` and return it, so every path returns the same object.

Tests should check that these inputs give the same intervals, confidences and labels as before: "monday to friday", "today to tomorrow", a backwards weekday pair, and a bare weekday that is today's weekday. They should also check that a lone day word with a clock time in `days_of` gives the same day and confidence as before.